Saving a picture as GIF does nothing: the GIF codec's write call writes no bytes and still reports success, so the caller ends up with an empty or missing file and no error. I want GIF output to work. A 1-, 4- or 8-bit picture should save as a valid single-image GIF. Several such pictures should save as one animated GIF89a with a chosen delay and repeat count, reachable as `quorin-cli gif OUT.gif FRAME... [--delay MS] [--loop N]`. Pictures the format cannot hold, such as other depths or sides over 65535, must be refused with a clear message before anything is written. A file that takes fewer bytes than written must be reported.

Today `TGIF::WriteDIB` ignores its arguments and returns `kOk`, and a test pins exactly that. The base class says only the BMP codec writes. Everything else in `TGIF` is decoder work. The LZW state lives in the object (`Indices`, `OutPos`, `CodeSize`, `CodeMask`, the `TLzwTables` block), and `NumberInterlacedRows` sits in the source file's anonymous namespace. The problem is simply a stub that claims success. Any caller that picks the GIF codec gets silence and no error.

I'll build a real encoder on the same class rather than a separate writer type, so it can reuse the code-size fields and the `GIFFRAME` record the reader already fills. The public writer is a sequence of calls: `WriteScreen`, then `WriteFrameControl` and `WriteImage` for each frame, optional `WriteComment`, and `WriteTrailer`. Around that, `WriteDIB` handles one image and a free `WriteGifAnimation` handles a list of frame handles. For string lookup I won't reuse the decoder's 24576-byte tables, which map codes to strings and not the other way. A full code-by-byte table would be large. Instead each code gets 12 child slots in `ChildSlots`, with 4096 marking an empty slot, and children past those go into a hash (`ChildHash`) keyed by prefix and suffix. The encoder's current string and output block are shared between objects, so only one GIF can be written at a time. The header has to say so plainly.

Output goes through a `Pending` buffer flushed to the file. One short write sets `WriteError`, and after that nothing more is attempted. Every step checks that flag, and the one-shot entry points turn it into `kErrWrite`. Refusals must happen before the first byte. `CheckGifWritable` tests depth (only 1, 4 or 8 bits) and size (a side over 65535 does not fit GIF's 16-bit fields). It returns the new `kErrGifWriteDepth` and `kErrGifWriteSize`. I can put those at 14 and 15, which are free among the GIF codes, and add English and German texts for them. `WriteGifAnimation` checks every frame before it opens the stream, so a bad third frame leaves nothing half-written.

Edge cases to watch. DIB rows are bottom-up and padded, so `UnpackRows` turns them into one top-down byte per pixel before compressing. A 1-bit picture still needs at least the minimum LZW code size GIF allows. The code width must grow when the table reaches the next power of two and reset with a clear code when it is full. The animation's logical screen is the largest frame, and each frame sits at the top left with its own colour table. The delay is given in milliseconds but stored in steps of 10. The looping extension must appear only once, which `LoopWritten` tracks, and 0 means loop forever. `NumberInterlacedRows` leaves the anonymous namespace and gets a header declaration so the writer side and tests can use it.

Alongside this, the base-class comment now names GIF as a writer. The old test expecting `kOk` from a null handle goes, since a null DIB now gives `kErrNullHandle`. The CLI gains the `gif` command, with delay and loop parsed as 0 to 65535, plus usage text.

Tests should write 1-, 4- and 8-bit pictures and read them back with the existing reader, checking identical indices and palette. They need a picture big enough to force width growth and a table reset, and widths that are not a multiple of four. They should check that a 24-bit picture and an oversize one are refused with an untouched file, that a short write gives `kErrWrite`, and that a multi-frame animation reads back frame by frame with the expected delay, loop count and screen size.